When the 85-slot receiver option is selected and every slot up to 85 is already in use, enrolling fobs from the Tools menu does not put new fobs into the higher slots that the receiver itself provides (it holds 340). Enrolment should carry on into the first free slot after 85. The receiver should be prepared for this before the usual read and quit commands. The Enrol Fobs window should genuinely be on screen while fobs are pressed. Without this, sites with a full first bank cannot add fobs.

The enrol-from-Tools-menu path currently puts a new fob into the first free database row. The existing test only covers the default slot option with a single booked row, so the fob lands in row 3. With the TAG 85-slot option chosen, the free-slot search is probably capped at the 85 slots that option names. But the fobs actually go to the receiver's full 340, so a database with rows 2 to 85 taken has nowhere to put the fob. The command sequence after the setup commands is just "R" then "Q". Nothing tells the receiver to accept fobs past the first bank.

I want enrolment to keep the 85-slot option's meaning for other features but allow fob slots past 85. It should also send an "H" command ahead of "R" and "Q", probably to switch the receiver into the mode that accepts those slots. I would rather lift the limit only on the enrol path than widen the slot option everywhere, because other code likely still relies on 85. Edge cases are re-pressing a fob already in the database ("0000abcd" in row 1), which must not use a second row, and row 87 staying empty after a single new fob. The remote count should read 2, two beeps should still come from New and Sort waiting, and the title should show unsaved changes.

The test should click optTAG85Slot, book rows 2 through 85, and expect "1A2B3C4D" in row 86 and nothing in row 87. It should check that the commands after the first three are "H", "R", "Q". It should also record whether EnrolWindow is visible while the timeline runs, not only that it exists with the right title, because checking afterwards would pass even if the window never appeared.